When a test plan fails to load or save, the caller has no way of knowing, because both calls report the error and return nothing. The "cannot open" error box also does not say which file failed. Callers need a success result so that flows such as Save As, quick save and close prompts can react to a failure. The box should name the file.

Today LoadTestPlan and SaveTestPlan return void. On a read failure, LoadTestPlan writes "Error #0065 Cannot open .orv file: <name>" to the log, shows a box with only the bare message, and leaves the plan untouched. SaveTestPlan switches over the ReplaceResult and simply breaks in every case. A caller such as a Save As or close-prompt path probably needs to know whether the data really reached disk before it marks the plan clean or drops it, and it cannot tell that today. Returning bool fits: the reporting already happens inside, so the callers only need the outcome. A richer error type isn't needed when the message is shown inside anyway.

LoadTestPlan returns false on the read failure and true after the move. Save returns true only on Replaced, and I add a trailing return false after the switch. For the box I use a ShowUserMessage overload that takes a detail line and shows the file name below the text, while the log keeps the message alone. The header comments and the missing-file test need updating: the test should expect false and the box text "Cannot open .orv file\ntestplans\\gone.orv".